When a command is run while the serial link is not open, the report still reads as if the line went out: a timed exchange row with no reply, and a "no reply" result. It should say plainly that the line was not sent because the link is not open, so nobody hunts for a silent instrument.

Today `exchange` calls `SendText` and then waits on `ReadReply` whatever the state of the link. With the link closed, nothing leaves and the read comes back empty at once. `runProgram` treats that empty reply as `NoReply`, and the `exchanged` hook writes the usual tab-separated row with sent time, "(no reply)" and a round trip. So the transcript falsely records a line as sent. I check `comms.IsOpen()` inside `exchange` itself, because it is the one place every line passes through. I do not guard each caller, since programming uses the same sequence. When the link is closed, a `notSent` hook reports the line and no send or wait happens. `runProgram` still returns `NoReply`, but marks `linkClosed` from the state it read before the exchange. The status then carries that flag, so the result can read "failed at line 1: the link is not open".

The transcript side still needs a look. It must write "Not sent, the link is not open:" before the line, and the result line must come from the status. The test keeps its existing checks: nothing written to the port, the same positions, and the "Serial Communications Error" dialog. It adds checks for the two exact report lines, and that no report line contains a tab, which rules out a timed exchange row.